The run flag and the equal-time mesh both live inside the Workspace, but neither belongs to the building data. The run flag is the window's stop signal, and the mesh is scratch storage for the equal-time diagram. The window should own both. The equal-time entry points should take the mesh explicitly, so tests and callers can see what the computation reads and writes without going through the workspace.

At present the window's run contexts take `ws.RunFlag` as their stop flag. That covers `RunContextFor` and the `LabelledRunContext` built from `form.workspace().RunFlag`. `RunEsc` and `StopRun` clear that same member. The equal-time code reaches into `ws.Mesh()` for its counts, and the refusal test checks `ws.HasMesh()`. So the Workspace carries UI state and a large scratch buffer alongside the buildings and sun. I am moving `RunFlag` into `TForm1` and exposing it as a `runFlag()` reference, so the labelled context and the window test can bind to it the way they bound to the workspace member. The mesh becomes an `EvaluationMesh mesh_` member of the form, kept between runs as before, and it is passed into `GetToujiHani`, `ExpectedCellSize` and `DrawToujikan5A`.

Every call site in this file has to pass `mesh_`: `DrawToujikan5A` and the label update in `CheckListBox1Click`. Every tester of those functions needs a local `EvaluationMesh`. The comment still holds: tracing lowers the counts, so the mesh is not reusable after a run. Holding it across runs only saves the allocation, not the data. The tests should pin down that a refused run leaves the passed mesh unallocated. They should also check that a stop button clears the form's flag and ends the run. Other Workspace users of `RunFlag` or `Mesh()` still need a look.